The simulated controller only works on Linux and other POSIX systems. On Windows the default bus has no simulator at all, so the suite's programs can't be tried against a simulated controller there. The simulator folder should work on Windows too, alongside the real HID devices. Comments and option docs that describe it as POSIX sockets need to say so.

Today the default bus on Windows pushes only the Win32 HID bus and ignores the options. The reason given in the code is that the simulator's transport is POSIX sockets. I want the sim bus built on every platform, the same way, with withHidraw deciding whether the real bus (hidraw, or the Win32 bus) comes in too. That means sim_bus.h gets included unconditionally, FromEnvironment sets simDir everywhere, and the header comment stops saying the options go unused on Windows. Whatever lets the simulator's folder work without POSIX sockets lives in other code, which probably needs a look.

In this header only the wording changes. I call it "the simulator's folder" and "node" rather than "socket", and I mark uhid as Linux only. The socketPath field and DefaultSocketPath keep their names, so callers don't change. A test should check that a Windows default bus lists a simulated controller, and that withHidraw=false leaves out the Win32 bus.